Reading from and writing to the radio is coded four times: in the channel window, the options window, and the command-line channel and option verbs. Each copy does its own row check, progress reporting, history keeping and verify-after-write. The copies already differ in small ways, and any fix to the sequence has to be made in four places. I want one shared place for the read/write/verify sequence. Windows and verbs should only say what to do with the result, while the user sees the same messages, history and progress as today.

In the channel window, Button1Click sets TransferBusy itself and calls RunChannelTransfer in Read mode with PortName, the MemoryImage member, the link UI and a ShowProgress callback. On success it loads the table, records the change, marks the window clean, keeps the image in the window history as a Read, and shows the "received" notice. Button2Click commits the combo, runs CheckRowsForWrite and stores the table into MemoryImage. It splits the progress bar into two passes when VerifyAfterWrite is on, writes, keeps a Write in the history and shows the "complete" notice. Then VerifyWrite reads the image back, compares it with FirstImageDifference, and either shows a status note or keeps a Verify in the history and shows the difference as an error. The options window and both CLI files each have their own version of the same steps: RunOptionTransfer with RunOnWorker, KeepTransfer, and local VerifyWrite and Finish helpers.

The cause is plain duplication. The rules that matter are the same everywhere: nothing is sent unless every row passes, history gets Read, Write and Verify entries, verify names the first difference, and a failed read is already reported by the link. Those rules live in each caller. I'll move them into channel and option exchange objects built from a setup. The window gets that setup from WindowExchangeSetup, using its link, its UI and its progress bar. The CLI gets it from CliExchange(args).Setup().

I could keep RunChannelTransfer and just share a verify helper, which is what the existing VerifyWrite hints at. That would still leave the row check, the history calls and the two-pass progress split in every caller. So Write takes the table and the verify flag and returns a report. The report holds the row check result, whether the transfer finished, the verify outcome (Same or Different) and the verify message. The caller decides how to present each: ShowBadCell for a bad row, ShowStatusNote for Same, an error notice for Different, and nothing after a failed read. The "write complete" notice has to come after the write but before the read-back, so the setup carries a Written callback. The options window needs that same hook to re-enable its lists around the notice.

Some edge cases need care. A failed row check must return before anything is sent, and the window still moves to the bad cell. The progress bar reset stays where it is today: after a successful read, and at the end of a write that passed the check. When verify is on, the exchange has to fill the bar over two passes the way the lambda does now. Button1Click now reads into a local image, so the MemoryImage member and ShowProgress probably become unused and should go from the header. PortName is replaced by the link the window holds.

TransferBusy is still tested at the top of both buttons, but this window no longer sets or clears it. I need to check that the window setup or the exchange sets it while a transfer runs. Otherwise a second click could start an overlapping transfer. KeepInHistory and the ImageVerify, Transfers and WindowHistory includes leave this file. The CLI read, dump and write verbs and the options window change the same way.

Tests should use a fake link and pin down several things. A read fills the image and records a Read. A write with a bad row sends nothing and returns the failing column, row and message. A good write records a Write and calls Written once, before any read-back. Verify reports Same when the read-back matches, and reports Different, naming the first differing byte, with a Verify history entry when it does not. A failed read-back reports neither outcome. Progress climbs steadily across both passes.